A file whose name is not valid text, such as a Latin‑1 "café.txt" on a UTF‑8 system, cannot be edited when it is given on the command line. The name is turned into text on the way in, so the editor opens or saves the wrong file. Names should be kept byte for byte: the file loads, saves back onto itself, and the title shows a readable stand‑in. Also, if a new editor window fails while it is being shown, no half‑made window should remain. If startup ends with no window at all, the program should close rather than keep running with nothing to close.

Today `TfrmTriviaEditor::Start` takes a `QStringList`, and `OpenFirstWindows` hands each `QString` to `TfrmTriviaFile::OpenFile`. That builds the document name with `FileNameToBytes(QFileInfo(path).absoluteFilePath())`. So a name travels from the command line into a `QString` and back to bytes. For a name like "caf" followed by the byte 0xE9, which is not UTF‑8, that round trip cannot give back the original bytes. The load then misses the file, or a save writes to a differently named file. The document already stores `FileName` as a `std::string`, so the `QString` leg is the only lossy step.

I will make `Start` and `OpenFirstWindows` take `std::vector<std::string>` and make `OpenFile` take a `std::string`. The name is made absolute with `std::filesystem::absolute`, which keeps the bytes, and falls back to the name as given if there is no current folder. I could keep `QStringList` and decode with the local 8‑bit codec, but that still depends on the locale. Bytes are what the file system takes, so bytes are what should travel. Whatever feeds `Start` from the program's arguments probably has to pass raw argv bytes now; that still needs a look. The existing test that starts with two files just wraps its paths in `FileNameToBytes`.

The second problem is in `NewEditorWindow`. It creates the window with a raw `new`, centres and shows it, moves it, and only then appends it to `EditorWindows`. If anything throws before the append, a shown window is left outside the list and nothing deletes it. I will keep the window in a `std::unique_ptr` until it is in the list, catch everything, and return null, so a failed "New editor" has no effect. To make that failure testable, the centring, showing and moving go into a protected virtual `ShowEditorWindow` that a test subclass can override to throw. A flag for this inside the class would leak test concerns into it, so I prefer the override.

Once `NewEditorWindow` can return null, `OpenFirstWindows` must skip files whose window failed and keep `previous` on the last window that worked. If no window exists at the end, the user has no way to end the program, so it calls `Close()` to emit `Closed`.

The tests should pin these down. For the byte name, write "caf\xE9.txt" under the temporary folder and start with that path. Check that `Document().FileName` equals the bytes exactly, that both questions load, and that the title shows U+FFFD in place of the byte. Then change the category, save, and read the file back with its CRLF lines. Also list the folder to prove there is still only the one entry with the same bytes. QTemporaryDir cannot name that file to remove it, so the test removes it itself.

For failure, a subclass throws from `ShowEditorWindow` and keeps a `QPointer` to the window it received. Triggering `NewEditor1` must not throw. The count must stay at one, the pointer must be null because the window was destroyed, and a direct `NewEditorWindow` call must return null. A `Start` whose only window fails must emit `Closed` once and leave no windows.